Animated ground tiles (tiles whose flags have bit 0 set) are not tied to map entry. When the player enters a map that has such tiles, the view should turn tile animation on and, once a position is known, gather only the on-screen cells that hold each animated tile, so those cells can be redrawn as the animation advances. Tiles far from the view should be left out, and nothing should be gathered before a position exists. Entering a map with no animated tiles should turn animation off again. Without this, animated water and similar tiles stay still or are tracked wrongly.

Map entry today works as a sequence of steps fed to the view: the map size, then the position, then rows of entries. The existing fixture tests check that statics are built once at the origin they find. I need the same entry path to handle animated ground tiles. On map-size entry, the map should check once whether any of its ground tiles carries the animation flag, bit 0 in the ground tile flags, and switch tile animation on or off to match. When the position arrives, the view should collect the cells of those tiles that fall inside its visible rectangle.

I split the work this way because it would be wasteful to scan the whole map for animated cells every time. Asking "does this map animate at all" is a map-wide question and needs answering once per map. Asking "which cells do I redraw" depends on the view, so it belongs to the visible cell rectangle and should be redone only when that rectangle changes. Recording the rectangle the view last collected gives a cheap way to tell whether collection is stale. The view therefore needs accessors for whether animation is on, for its ground cell index (FindCells with a count out-parameter), and for the last collected rectangle. The last of these should equal GetGeometry().GetVisibleCellRect() after a position entry.

There are edge cases. Right after the map size is known there is no position yet, so the index must report zero cells rather than stale data or the whole map. A tile that matches but lies far off, such as one at (1,1) when the view is centred on (20,20), must be left out. Switching to a map with no animated tiles must turn animation off and not keep the old state. The flag tables, the PaletteMan and the TileAnimationManager are process-wide singletons that the animation code probably needs. A test has to create the flag tables if they are missing and delete only the ones it created, so it does not leak or interfere with other tests. The view must also be destroyed before those singletons are freed.

The test I plan fills the floor with tile 1 and places tile 4 at (20,21), at (22,19) and far away at (1,1). It flags tile 4 as animated, feeds the map size, and checks that animation is on with zero cells collected. It then feeds position (20,20) and expects exactly two cells, the first at row 19, column 22, so the ordering is by row. It also checks that the last collected rectangle equals the visible one. Finally it feeds the other map and expects animation off.

This test relies on the fixture's existing helpers EntryMapSize, EntryPosition and kEntryOtherMap, and I put it in its own anonymous namespace block using a plain TEST, since it builds its own MapViewFixture with custom options.